For the water-balance calculation, the way a place's data fills the screen's boxes and the way the entry is read back from those boxes live only with the screen. A program without the screen cannot map a place to an entry the same way. The calculation should offer both mappings so the screen and other programs share one definition.

This header declares the calculation's Entrada, its Valores (with PM and the monthly SC, SH and SE) and calcular. It says nothing about where the entry texts come from. Turning a TDatosLocalidad into box texts, and boxes into an Entrada, probably sits in the screen's receive and "&Calcular" handlers. Anything headless would have to repeat that and could drift. I will declare two free functions next to calcular: one that builds BoxTexts from a place, and one that builds an Entrada from BoxTexts. That means including TDatosLocalidad.h and BoxTexts.h. The thermal and evapotranspiration modules get the same pair, each starting from the shared station boxes. A per-module function fits better than a generic table because each module fills different rows.

In the implementation, the place side sets the shared station boxes, then the ET and EPP rows and the EPPT and ETT boxes. The read side takes the latitude boxes, the twelve monthly ET and EPP values, and ECC. ECC is read back but not filled from a place, so it must come through empty when absent. The screen handlers still need a look so they call these functions. A test should check that a place's boxes come out in the order the launcher fills them, and that every box read back lands in the right Entrada field. It should also check that a missing box, ECC in particular, reads as an empty string.